When a form is saved, each numbered control's line gets a fresh running number for its kind. Its records and code, though, are kept under the control's own index. After a delete, a save and an open, the control can end up with a different index. Controls should keep their index through that round trip, and the design-to-text comparison used to check round trips should catch it when they do not.

The writer (FormComposer) numbers each numbered kind's lines from a per-kind counter, counters_. A control that sits after a deleted sibling is therefore written with a smaller number than its index. Its records and code are stored under the index, so reading the file back can move them to the wrong control. I am changing the writer to pass c.index() for kinds whose controlLine has a numberGap, and to drop the counters. The format comment also needs to say the number is the control's own index.

describeForm is how a test compares a design with what its file reads back. It currently leaves indexes out on purpose, on the old belief that files renumber 1, 2, 3. If it keeps doing that, it cannot catch the bug. I am appending the index to the designArray name, but only for numbered kinds. Kinds without a number take the next free one on reading, so their index is not stable and should not count. The header comment needs updating to match. A test should delete a middle control, save and reopen, and expect identical descriptions, with the survivors keeping their indexes.